The tree's `items()` and `nodes()` accessors hand out references to its own `ResidentVector` storage, so every reader is tied to that container type. Readers should get a read-only view of the items and nodes in tree order instead, with access staying as cheap as it is now.

Today `FacingTree::items()` and `nodes()` return const references to `ResidentVector<FacingItem>` and `ResidentVector<FacingNode>`. Callers such as `TreeSearch`, which keeps reference members, and `FacingIndex::nearestFacing`, which binds a local reference, all name the container type. I want `std::span<const FacingItem>` and `std::span<const FacingNode>`, built from `items_` and `nodes_`, so readers see contiguous read-only data and nothing more. That is the same span-returning style `DistanceOrder::items()` is moving to. Keeping the reference return while swapping the container would still expose internals, and returning copies would be costly.

The spans point into the tree's storage, so they are only valid while the tree lives and is not mutated. The references stayed valid for as long as the tree lived, even across mutation. `<span>` has to be included here. `TreeSearch` stores a raw `items().data()` pointer and a span for the nodes, and the `nearestFacing` local becomes a span. A test should check that searches return the same results as before, and that the span sizes match the tree's item and node counts.